The order journal drops the stop price. A stop or stop-limit order ends up in the orders table with its quantity, limit price and status, but nothing shows the price that triggers it. For orders from IBKR, that value only feeds the version hash. The journal should record each order's stop price in a column of its own, NULL where there is none. Existing journals on users' disks were created without that column. They must keep opening, keep all their old rows, and accept new writes, without the user deleting or migrating anything by hand.

Today the journal creates `orders` with seventeen data columns after `id` and `logged_at`, ending with `raw_json`, and the cached insert binds seventeen values. The IBKR mapping passes TWS's aux price into `order_version` as a separate argument and never stores it on the `Order`. So a stop order's trigger price changes the version number but appears nowhere a reader of the journal could query. The other side of this work gives `Order` a `stop_price` field. It is filled from `aux_price` only for "STP" and "STP LMT", since for other types that value is an offset or a trailing amount. It is filled from the request when its type needs a stop price. `order_version` then reads `o.stop_price`. The journal has to catch up with that.

The easy part is the fresh schema: add `stop_price REAL` to `kCreateTable`, extend `kInsert` to eighteen placeholders, and bind `real(o.stop_price)` after `raw_json`. I am putting the new column last rather than next to `limit_price`. The reason is that `ALTER TABLE ADD COLUMN` always appends, so an upgraded journal and a new one end up with the same column order. Tests and readers that select by position then see one layout.

The hard part is the journal that already exists. `CREATE TABLE IF NOT EXISTS` (which I assume the create statement uses, since it runs on every open) will not touch an existing table. The prepared insert would then fail on every write with "table orders has no column named stop_price". I considered bumping `PRAGMA user_version` and running numbered migrations. That needs a version number the first journals never wrote, and reasoning about "version 0 means old". It is simpler and more robust to look at the table itself. I read `PRAGMA table_info(orders)`, collect the column names, and for each entry in a small `kAddedColumns` table of name and ALTER statement, add the column if it is missing. That runs right after the create in open. Any error comes back as "Failed to upgrade orders table: …", matching the existing "Failed to …" messages.

On edge cases: opening an already-upgraded journal must do nothing, and the name check covers that. Old rows read NULL in the new column, which is the right answer because we never knew their stop price. The added column is nullable with no default, so SQLite can add it without rewriting the table. The `UNIQUE(order_id, version)` constraint and AUTOINCREMENT stay as the original statement declared them. I need to finalize the pragma statement before the ALTER runs. I also accept that a prepare failure on the pragma is reported through `sqlite3_errmsg`. The comment on the insert changes from seventeen to eighteen values.

The IBKR adapter tests probably need adjusting alongside this. Once a stop price is stored, completed stop orders that come back after a restart should carry it. One existing test there waits for a single row; it likely needs to wait until the status row arrives before it sends notices. That still needs a look.

In the journal tests, the schema check gains "stop_price REAL" at the end. The every-field test sets `stop_price = 99.5` and expects "99.5". The all-NULLs row grows to seventeen NULLs, with the raw JSON now at index 16 instead of last. A new test builds a table with the old DDL and one row, then journals a STOP order with no limit price and a stop of 240. It checks that no "Failed" comes back, that the old row reads NULL and the new one 240.0, and that opening a second time leaves two rows.